The Area Coverage tab is only a placeholder today. It has a form of number fields (range, resolution, min/max loss and height), an empty map label and an empty colour scale, and none of it does anything. Users need a working coverage page that computes and draws area coverage from the current link settings.

Right now the main form builds the coverage tab from NewCoveragePlaceholder, a free function that lays out a static form and two empty labels. It keeps no pointer to the page, so the window cannot reach it afterwards. I am replacing that with a real TCoveragePage class built the same way as the mechanisms page: the main form constructs it with new, passes in *this as the host, and stores it in a coveragePage member.

The tab keeps its position between mechanisms and evaluation, so page order stays the same. The page probably needs link data from the host. That is why the host interface gains CoverageLink, which returns an optional CoverageLinkInputs, and LinkFieldText. The main form has to implement both. The optional is probably empty when the inputs are not usable, and the page must handle that case. Once the new page is in, the placeholder function and its declaration in the placeholders header are dead and should go, but the declaration still needs a look. A test should check that the tab still opens in the same slot, and that an empty CoverageLink result leaves the page idle without a crash.